Two test files each carry their own identical copy of the helper that reads one column of the import preview's table by its header. The copies can drift apart, and new tests would need yet another. Tests should share one definition instead.

Right now this test file defines previewColumn in its anonymous namespace. It walks the model behind preview.ui->TableRows, finds the column whose horizontal header text equals the name, and collects every row's text. Another test file has a byte-for-byte copy of the same function. The fixture namespace already holds shared test pieces such as PreviewWatch, dateView and Files, so that is the natural home.

I'll declare previewColumn in the fixture header with a short note: it returns the texts of the column headed name, row by row, and an empty list when there is no such column. I'll define it in the fixture's source, which then needs to include ui_importpreview.h to reach ui->TableRows. Both test files drop their copies and add a using fixture::previewColumn declaration. The other file's previewColumnIndex stays where it is.

The behaviour doesn't change. If two columns share a header, the cells of both are still appended in column order. No new test is needed; the existing preview tests that call previewColumn should pass unchanged.